A production ticket whose printer port does not open still runs through all of its open tries and the pauses between them. This holds the print thread and writes a memo line for each try. The ticket should try its port once, log one line and wait for its next try, so that one dead printer stops blocking the thread.

In EnviarTicketProducao, a port in the Livre state is opened through AbrirImpressao with its tries enabled. On a dead port it makes several attempts with pauses between them, and each attempt writes a memo line; the tests count four such lines. TPortasSemResposta already records the failure and schedules the next try with a doubling pause, so the in-call retries add nothing for production. They only hold the print thread. I'll pass false for the tries argument, so the open is one try with its lines and no pause. The retry then belongs to the next request once the port's pause is due. I'm not removing retries from AbrirImpressao itself, because pre-bill printing still relies on them.

This also means updating the header comments in the ticket sender and in TPortasSemResposta ("after its tries" no longer applies). In TicketProducao and RodaProducao, the memo should hold one line after the first failure, not four, and the "voltou a responder" line moves to index 1. The RoteiroDemo lock test covered MESA.PRN between tries, and that is probably a production ticket. It loses that case, and its comment should point to ProducaoAguardando instead.